When the gateway daemon runs outside systemd, with standard error sent to a file or a terminal, its log lines have no time on them. That makes it hard to tell when anything happened. Each line should carry its time in UTC, with milliseconds. When the journal already collects the output, no stamp should be added, since journald records the time itself and a second one would just be clutter.

Today Log builds "qor-gateway: LEVEL: message" and writes it to stderr in one write under g_log_mutex. Under journald that is fine because the journal records the time. Anywhere else, such as a redirect to a file or running by hand, the line carries no time at all. I want to prefix an ISO UTC stamp like "2025-03-01T12:00:00.250Z " but only when stderr is not the journal.

I won't just check whether JOURNAL_STREAM is set. A child whose stderr was redirected still inherits that variable. So I parse it as "DEVICE:INODE", reject any trailing text, and compare it with fstat of STDERR_FILENO, which is the same check sd_journal makes. Log decides once and caches the answer in a function-local static. That means a later redirect of stderr is not noticed, which I accept.

The time formatting can probably come from the shared iso_time helper. The escaping include changes to common/message_text.h, because Escape and related functions move out of the option_scan header. I also expose StderrIsJournal so callers can use the same decision.

Tests should pin down four things. A mismatched device or inode means stamping. A malformed variable, or one with trailing text, means stamping. A matching stream means no stamp. And the line stays a single line either way.